The headers and sources don't follow a consistent style. Project includes are in no particular order, and line wrapping and comment alignment vary from file to file. I want the code brought to one uniform formatting so that diffs stay small and reviews focus on substance rather than whitespace.

In this header the project includes are out of order: "support/calc_error.hpp" sits between "kernel/buildup.hpp" and "materials/layers.hpp". The declaration of interpolate_ascending is also wrapped at a narrower width than the code elsewhere allows. The same pattern shows up across many files. Calc_error is usually placed first, the data/ and geometry/ headers are scattered, signatures break early, and trailing comments are aligned inconsistently. The cause is probably that nobody applies a formatter. I'll sort each project include block alphabetically by path and reflow to the wider line length the other code already uses. The declaration and the definition of interpolate_ascending must get the same wrapping so they still read alike.

Doing this by hand risks drift, so I'll probably apply the formatter's rules uniformly, including the comment alignment in structs like FluxResult and DiscreteLinesView. This is purely layout, with no semantic change. Reordering includes only matters if some header silently depends on another being included first, so each header should still compile on its own. The build and existing tests should pass unchanged, and that is the check.